The background update cycle takes the raw services JSON and digs through it itself. Every pass reparses the "updater" entry, and there is a separate pass over the JSON to pick out endpoint strings and to decide whether the cycle should run at all. Malformed settings, such as a missing public key or non-text endpoints, therefore show up as a logged failure every six hours instead of once, where settings are read. I want the cycle and the endpoint listing to work from the updater settings already parsed into their typed form. The rules stay the same: the cycle stays off without endpoints unless the override variable names a feed.

Today `start` receives `const nlohmann::json& services` and copies that JSON into the `cycle` coroutine. Each pass calls `find_update`, which first asks `endpoints(services, variable)` for addresses. That goes through `configured_endpoints`, which walks "updater" → "endpoints" and keeps only string elements. `find_update` then looks up the "updater" entry again and runs `updater::Settings::from_json` on it, or on an empty object if it is absent, before it builds the `updater::Updater`. Separately, `has_configured_endpoints` inspects the same JSON to decide whether to start at all.

The problem is that settings parsing lives inside the repeated pass. A bad "updater" entry is not rejected when the settings are read. It turns into an "app updates: ..." line on every pass. The three JSON walks can also disagree. With endpoints `[42]`, `has_configured_endpoints` sees a non-empty array and starts the cycle. `configured_endpoints` then yields nothing, and the pass fails with "Updater does not have any endpoints set." That is a start decision based on one reading of the data and a failure based on another.

So the cycle takes `updater::Settings` directly. `find_update` passes `settings.endpoints` to `endpoints` and hands `settings` straight to `Updater::build`, so the per-pass `from_json` call and its error path go away. `start` decides with `settings.endpoints.empty() && !override_url(variable)`. `endpoints` takes `const std::vector<std::string>&` rather than JSON, so `configured_endpoints` and `has_configured_endpoints` have no remaining purpose and I drop both, along with the header declaration and comment. I considered keeping a JSON overload of `endpoints` for convenience, but that would keep a second parser of the same entry alive. Parsing belongs in one place, with whoever builds the `Settings`. That caller still needs a look to make sure it parses the "updater" entry once and reports a failure there.

Lifetime matters here. `start` takes the settings by const reference, but the spawned coroutine runs long after `start` returns. `cycle` therefore keeps taking its parameter by value, `updater::Settings settings`, so the coroutine owns a copy, just as it owned a copy of the JSON before. The `work` lambda captures by reference into that frame. That is fine for the same reason it was before: the runtime waits for the blocking work when it stops.

Edge cases follow the old behaviour where it still applies. An empty endpoint list with the override variable set still starts the cycle, and `endpoints` still prefers "{override}/latest.json" over the configured list. Configured entries are still put on the current channel through `on_channel`, and a non-absolute URL still fails with "{url}: {reason}". Any element filtering now depends on how `Settings` is populated, which is probably stricter than "skip non-strings".

The tests need reshaping rather than new behaviour. `feed_settings` should build an `updater::Settings` with `endpoints`, `pubkey` and `dangerous_insecure_transport_protocol`. The cycle helper and the `FailureCase` parameter should carry `Settings` instead of JSON. The "NoTextEndpoints" and "NoPublicKey" cycle failures no longer fit, because a typed value cannot express them, so they go, along with the `ConfiguredEndpoints` suite. The endpoint tests pass the vector directly. They should still pin down that the environment is read on every call and that only the named override variable counts. The cycle tests should still show that the cycle stays off with no endpoints and no override, and that insecure or unreachable feeds are logged and retried on the next pass.